Dragging selected file rows from the list onto a folder in the tree should work like pasting them into that folder. The files get copied, the user is asked before an existing file is overwritten, and the originals stay where they were. This drop path needs the same checks as paste so conflicts are never resolved silently.

The existing drag cases only check what the drag reports: "dragged …" with the paths and, for odd names, a disabled entry. None covers what happens after the drop lands on a tree folder, and that end-to-end path probably has nothing pinning it down. I want the drop onto a tree folder to go through the same copy-with-confirmation path that paste uses, rather than a separate copy loop that could skip the overwrite prompt. Reusing paste keeps conflict handling in one place.

The test case starts from the ab setup, adds /t/b.txt holding "old", shows /s/ in the tree, and drags a.txt and b.txt from the list onto /t/. It expects exactly one overwrite question for /t/b.txt, answered Y. The final state should be /t/a.txt=A and /t/b.txt=B, with /s/a.txt=A still present. That pins down three things: the conflict is asked about, a file with no conflict is copied without a prompt, and the source is copied, not moved. I still need to check that the test harness's "->" drop syntax routes to the tree target.